Rebuilding or restructuring a table is slow and its internals are hard to follow. Re-indexing inserts every key into every index one record at a time. A copy into a table we hold exclusively pays the same per-record key cost, even though the table is indexed again at the end anyway. Around transactions, a table lock held across commit or rollback leaves the dataset's lock flags and header state out of step with the engine.

A search in a filtered table can stop at a record the filter refuses, even when a later record with the same key passes it.

The record buffer's state is an unexplained integer.

I want these behaviours corrected and the state made readable.

Today `InternalReIndex` empties each index and walks the record addresses. For each record in use it first probes every unique or primary index with `FullIndexSearch(stEQ)`. On a hit it raises 9729, or skips the record when `ignoreDuplicates` is set. It then calls `InsertKey` on every index. That is one tree descent per key per index, with random inserts. The natural fix is to gather each index's keys in address order, sort them, and build each tree in one pass. A bulk loader per index item does that. The duplicate rule has to survive the change. A record whose unique or primary key an earlier record (in address order) already holds gets no keys at all. Without `ignoreDuplicates`, that still raises the error. A test should pin both cases, plus an empty table and a table with no indexes.

I also want that build from other paths without the user-facing progress callback. So I am splitting `InternalReIndex` into a thin wrapper over a routine that takes `reportProgress`. When it is false, the routine feeds `TProgress` an empty event. The copy path can then skip keys entirely. `AddRecordKeepingNumber` gets a `withoutKeys` flag, defaulted to false so existing callers keep their behaviour. That mode neither checks nor adds keys, and it leaves the cursor alone. It is only valid into a table held exclusively that gets indexed when the copy ends. I considered keeping per-record inserts and only batching the writes, but the sorted one-pass build is the bigger win and reuses the same loader. Rebuild and restructure share preconditions: a connected, exclusive disk database, outside a transaction, with this dataset closed. I am gathering those into one check. `BuildTableDef` becomes four named steps: header, name and field-count validation, per-field add and layout, then indexes.

Transactions need two hooks. First, before the connection commits, a table header changed under a write lock held across the transaction has to be written inside it. Second, after commit or rollback the engine has given back every lock of a disk table. `read_locked_` and `write_locked_` must then drop, so the next call locks again. After a rollback, anything read under those locks should no longer be trusted. Probably that means invalidating read-ahead and the record count; I still need to check exactly what is cached. A test should roll back with a lock held and confirm the next read re-locks and sees the restored data.

For filtered finds, an exact search can land on a record the filter refuses. I will add a step that walks later records of the same key until one passes. The edge case is running past the range end or the last duplicate: that must report not found. For joins, I want the current index's record-number bounds inside the range, and record numbers for a batch of addresses taken under a single read lock. The bounds should come back with first greater than last when the range is empty.

`record_buffer_state_` is an int. Its default is 0, and the comment on `DataSetSetFieldData` just says "state 2". I am replacing it with a `uint8_t` enum class of empty, read and changed, and `RecordBufferState()` returns it. Every comparison against literals elsewhere has to move to the named values. The compiler will flag those, which is the point.

Some things are dead and can go: `TableIdentity()`, the `search_modifier_` member and its construction, and `TWriteLockGuard::Took()`. I should confirm nothing references them. Nearby, the raw error numbers in the checks become named constants, such as `kNoSuchField` and `kPrivilegeRequired`. That change should keep the same codes.